In the register and voucher forms, typing "*" in a party field does nothing useful today. It is run as an ordinary code search, and the header for the party lookups says adding a party is not handled there. Users expect "*" to open the party editor in add mode. After saving, the new party's code and name should fill the field. In fields that also set a due date, that date should follow from the new party's city, as it does when an existing party is picked. If nothing is saved, the fields should come back blank and the form should carry on.

Today HELPRUCN upper-cases and trims whatever is typed and runs a LIKE query on vkt_pc. HELPRUCM looks for an exact rut and, on a match, fills W_RUT, R_TEXTO and the due date through applyDueDate. A leading "*" gets no special treatment. It becomes part of the search text, so the user gets a useless list or no match. The party editor lives in the party master, and this picker code sits below it in the session layer. So I can't call the editor directly without turning the dependency around.

My plan is a hook, as the list chooser already has one. A function type takes an alias, and a setter lets the party master install its editor. It is stored in a static slot next to chooserSlot. The editor's contract is narrow. It saves the party to the database and to the party cache open under that alias. It leaves the cache on the new party, or past its end when nothing was saved. Then the picker only has to read rut, rs and ciudad from the cache's current record. It never needs to know how the editor works.

The picker opens its own handle on vkt_pc, shared, under a fixed alias ("pcnuevo"). I don't want to borrow any handle a parties window may have open, because moving its record would disturb that window. Before running the editor I do goBottom and skip(1), so "nothing saved" shows up as eof without any extra signal. If no adder is installed, the same position gives blank slots instead of a crash. After reading, I close the alias and reselect the area that was current before, if there was one. For HELPRUCM, applyDueDate runs only when there is a new party. dueDateChanged is cleared first, as it already is, so it stays false when the user cancels.

The check for "*" skips leading spaces and guards against empty text. Both HELPRUCN and HELPRUCM test it before any query runs. The result carries the new rut as the field text and the name as the description, both blank after a cancel. The header comment has to change to describe the add path and the hook. The party master's startup also needs a look, so it actually installs the adder. Otherwise "*" will just blank the field.

A test should install a fake adder. It appends a row to the cache under the given alias and stays on that row. The test then checks that W_RUT and R_TEXTO hold the new values. For HELPRUCM it checks that WFECHAV moves by the days in the ciudad prefix and that dueDateChanged is set. A second case has the adder save nothing: the slots should come back blank and the flag false. I also want to check that " *" with leading spaces still triggers the add path. The previously selected work area should be current again afterwards, and the temporary alias should no longer be open.